The flash dialog keeps its own plain string for the admin code. The rest of the tool reads and writes the admin code through a shared store, and the integration tests already hand that store around. So what is typed in the flash dialog's admin box never reaches the value other dialogs use, and the other way round. Flashing should read and write the same tool-wide admin code that everything else uses.

Today FlashController holds a std::string& m_adminCode. onOpen assigns the admin box into that string. checkIds tests it for emptiness, checkFrameLimits gets it, and ids() packs it into FrameIds for every frame. CFlashDlg just passes the reference through. Whoever builds the dialog therefore has to supply a loose string that is not the store the dispatcher and other dialogs rely on. The fix is to take an AdminCodeStore& instead. Reads go through AdminCode() and the onOpen write goes through SetAdminCode(). I could copy the value in and out around each call, but that leaves two sources of truth and misses changes made elsewhere while the dialog is open. The device ID stays a plain string reference for now.

The header has to include the store type and change the constructor and member. CFlashDlg's signature changes too, and its comment should be corrected: field 10 is the device ID. Every construction site in the tests needs the store. The unit test can use a PlainAdminCodeStore seeded in SetUp. Tests should confirm that Open writes the box into the store even when the value is empty, that an empty stored code yields kTextAdminMissing, and that after a full transfer the store holds the typed code.